The protocol suite checks the main timers, but several behaviours the protocol promises are still unchecked. Nothing confirms that transport messages are padded to a multiple of 16 bytes without going past the MTU and that the peer still receives the exact packet. Nothing confirms that the initiator renews exactly at the message-count limit, that a responder answers initiations from one peer at most once per 50 ms, or that a persistent keepalive leaves exactly at its interval. Without these checks, a regression in any of them would go unnoticed.

The suite already has a simulated wire between two sides with a clock the test steps, plus helpers such as StartSession, Carry, Count, WaitFor and Inject. Timer behaviour like keepalive retries is covered, so the gaps are in what can be seen on the wire: message sizes, the counter-based rekey, the rate limit on incoming initiations and persistent keepalives. I am adding tests only. If one fails, the fix belongs in the device code, not in the test.

For padding I inject UDP packets of several total lengths: 29, 32, 33, 47, 48, 1410 and 1420. They cover sizes just below, exactly at and just above multiples of 16, and the MTU edge. The expected message size is a 16-byte header, plus the length rounded up to 16 but capped at 1420, plus a 16-byte tag. At 1410, rounding gives 1424, so the cap is the case that matters. I also check that B's tun gives back the identical packet, so the padding is shown to be stripped again. Because B's tun may still hold earlier packets, I take from it repeatedly until the matching one arrives, with a bounded number of tries. The UDP builder and pattern helpers probably come from the packets header, so I include it.

For REKEY_AFTER_MESSAGES I lower the limit to 4 in Timings. The session start uses counter 0. I first advance the clock by rekey_timeout, because otherwise the minimum gap between initiations could hide a renewal that should happen. Carrying messages with counters 1 through 3 must leave the initiation count at 1. The next message, counter 4, must trigger a second initiation. This pins down the exact boundary rather than "somewhere near the limit".

The rate-limit test builds initiations by hand as A, through CreateInitiation, with MACs added by a CookieGenerator keyed to B. That is why the cookie header is needed. Each initiation needs a timestamp strictly newer than the previous one, or it would be refused as a replay rather than rate-limited, so the builder waits until Tai64nNow moves past the last value. Each one also gets its own sender index, so B's responses can be matched by their receiver field. The steps are: 0 ms answered, 0 ms refused, 49 ms refused, 1 ms more (50 ms in total) answered, then 50 ms answered. That covers both sides of the boundary.

The hard part of that test is ordering. B handles packets asynchronously, so before I step the clock I need proof that B has already decided on the last initiation. I follow each one with a damaged initiation, with one bit of the static field flipped but valid MACs. B does Diffie-Hellman work on it before rejecting it. I then wait for B's Dh count to reach the value I expect for that step and assert it is exact. Once it does, the genuine initiation ahead of it has been handled. The damaged ones share an index that is never expected, so they cannot add to the set of answered indices.

For persistent keepalive I set the peer with persistent_keepalive_interval=25 through IpcSet. The first keepalive starts the handshake. I wait for A's first transport message and for B's response, so the session is confirmed. After 25 s minus 1 ms there must still be only one transport message from A. After one more millisecond a second one must appear, stamped exactly 25 s after the start, and be an empty keepalive of kTransportMinSize.